When the user has made the uninstaller read-only, an uninstall that keeps the user's files does not finish its clean-up on Windows. The worker's copy of the uninstaller keeps that read-only attribute, and the copy cannot then be deleted. This copy belongs to the system, so it should always be removable. The user's own uninstaller file must stay unchanged.

Today prepare_uninstall makes a fresh work directory under the temp area. It copies the running uninstaller into that directory with pf::copy_file_keep_times, and the copy keeps the source's attributes along with its times. If the user marked the uninstaller read-only, the copy is read-only too. The clean-up later deletes it as a plain file, and Windows refuses while the attribute is set. I could teach the clean-up to strip attributes before deleting. But the copy is entirely ours, so it is simpler to add owner_write to the copy right after copying and leave the clean-up alone.

I use the error_code overload of fs::permissions. If that call fails, preparation still goes ahead and only the later clean-up falls short, which beats aborting the uninstall. A unit test should make the uninstaller read-only and check two things: the copy gains owner_write, and the original stays without it. The end-to-end read-only scenario should also mark the uninstaller read-only before running uninstall.